Reopening a channel that is still open should go through the same closing path as closing it directly, so kept handles stay correctly accounted for. When handles run out, the retry should depend on whether a kept handle is actually held, not merely on whether its file is set.

Today TextFiles::open closes a still-open channel by calling file.close() on the TextFile itself whenever its state is not kClosed. That probably skips the bookkeeping TextFiles::close(channel) does, such as giving a kept handle back to the held state. A channel opened on a kept handle and then reopened under another name may therefore leave its KeptHandle in the wrong state. I'll route the reopen through close(channel) so both paths share one set of rules. Adding a state check in open would keep two copies of the logic instead.

In open_with_handles_to_spare, holds_kept tests kept.handle.file != nullptr. A kept handle lent to an open channel probably still has a file pointer while not being kHeld. I'll test kept.state == KeptHandle::State::kHeld, matching the check open already uses. A test should open a kept file on a channel, reopen that channel with another name, and then check two things. The kept handle should be held again. An out-of-handles open should call close_kept_handles only when some kept handle is held.